Several UI test files each carry their own copy of the same small helper. It creates a control, marks it as floating, applies an attribute string and adds it to a parent container. The progress/slider tests, the label/text tests and the GIF tests all repeat this. The date-time tests do the same steps inline. Keeping these copies in step is tedious and makes the tests noisier than they need to be. I want every test to build floating controls through one shared harness helper, so the per-file copies go away. Test behaviour must not change.

In this test file the anonymous namespace holds a template, Placed<T>, that news up a T, sets float to true, applies the attribute list and adds the control to the parent. The progress test that follows the value in both directions uses it, as do the two bars in the unstretched fore-image test and the SliderWindow fixture. The label/text test file holds an identical copy. The GIF fixture has an Add member doing the same thing for CGifAnimUI. Another test file has a named variant that also calls SetName. The date-time fixture does it inline. There it passes float inside the attribute string and calls root->Add after SetTime.

I'll rely on a single AddFloating<T>(parent, attributes) in the uiharness namespace, with the same order of steps: float first, then the attributes, then Add. Keeping float ahead of the attribute list matters, because a caller's pos is probably read in floating terms. The same order also lets a caller override float if it ever needs to. Here I delete Placed and rename the call sites to AddFloating. The file already has `using namespace uiharness`, so unqualified calls should resolve. I still need to check that the header declaring the helper is included. In the named-variant file I keep its three-argument Placed as a thin wrapper that sets the name after AddFloating. Renaming that one too would churn its callers for no gain. The GIF fixture's Add becomes a one-liner.

One subtle spot is the date-time fixture. Its control now joins the root before SetTime rather than after. I expect that to be harmless, but I'll confirm it. The tests themselves should not need new assertions. The existing pixel, slider and text checks already pin down the behaviour that must be kept: controls land at their pos and draw the same way. Seeing them pass unchanged shows the shared helper matches the old copies.